The fake deployment used in tests tells us when a request arrives, but not when its answer has gone out. Tests that script delayed answers have no reliable way to wait until the response is actually handed to the socket. They need a notification, carrying the original request, that fires once the reply has been delivered.

Right now readFrom parses a request, looks up an Answer with answerFor, and either calls respond at once or, if answer.delay is positive, marks the connection busy and schedules respond through a QTimer::singleShot bound to the socket. Only requestReceived is emitted, so a test sees the arrival but not the reply. With delays in play it has to poll or guess at timings. I want an answered(request) signal that fires right after respond returns, carrying the request so a test can match it to what it sent.

Both reply paths need it. Emitting inside respond would mean passing the request through every caller, and respond may have other users that have no request. So I am adding a small respondTo that calls respond and then emits. The immediate branch and the timer lambda, which now also captures request, both go through it. The header gets the signal and the private declaration. One edge case: the lambda returns early if the socket has already been forgotten, so a dropped connection gets no signal from that path. I still need to check whether respond closing the socket (when keepAlive is false) triggers forget before the emit, and make sure the header comment matches that behaviour. A test should check that with a delayed answer, answered fires only after the delay. It should also check that the signal carries the same request that was reported by requestReceived.